The journal scan reads card request bytes with its own element walking and bare tag numbers such as 0xD8, 0xE7 and 0xCA. The report reader, the receipt payload decoder and the VAT container reader each carry similar copies. These copies drift apart, and the numbers say nothing to a reader. The scan should use the project's shared element reading and named tags while keeping today's results exactly. Amounts in a container still count a short last element. A request element cut short is still reported as malformed. A lone trailing byte is still ignored. Training requests are still skipped.

Today `AmountsOf` walks a container value by hand. While two bytes remain, it reads the tag and the length byte. It clamps the length to what is left, unpacks a signed amount and adds it to turnover, negative or third-party for tags 0xD8, 0xD9 and 0xD6. `SumsOfRequest` walks the request the same way but more strictly. If `at + 2 + length` runs past the end, it returns a kMalformed "request element cut short" error at that element's offset. A single byte left at the end fails the `at + 2 <= size` test, so the loop just stops. Both loops spell out their tags as raw numbers, and the VAT container range is the expression `tag >= 0xE1 && tag <= 0xE6`.

I want both loops on the shared TLV reader and the tag names, which the report and receipt readers are also moving to, and the VAT reader to the tag names. The catch is that the two loops handle a short element in opposite ways. I won't write the clamp again by hand inside `AmountsOf`. Instead I construct that reader in the mode that hands back the remaining bytes as the value, so a short last amount is still counted from the bytes that are there. I say that in a comment above the function. `SumsOfRequest` uses the default strict reader. Then I tell the two end conditions apart by the reader's fault. A value cut short becomes the malformed error, with the offset taken from the returned error. That offset probably still points at the element's start, but I need to check that it matches the old `at`. Any other failure, which is the header cut to one byte, just ends the loop, and a comment notes that the lone byte is passed over.

Inside the loop the behaviour stays as it is. Container amounts are still worked out before the tag is looked at. Training still returns an empty optional at once, even after earlier containers were summed. The delivery note flag, the agency and delivery containers, and the per-container sums keyed "containerVat" plus the number all stay. The range check and the `tag - 0xE0` arithmetic move behind the tag header's helpers. I need to confirm that these helpers cover exactly E1 to E6 and give numbers 1 to 6. The third-party fallback after the loop stays the same.

`Base64Decode` now returns a `Result<Bytes>` instead of an optional, so the two places in `ReadS` change their declared type. The truth test and the dereference read the same, and I keep the existing "not Base64" message rather than passing on the decoder's own error. That keeps the problem texts stable.

In `AmountsOf`, a lone last byte never met the old loop test either, so an early end from the reader should simply stop the loop. I should check that the take-rest mode does not make a one-byte element out of a lone tag with no length. I should also check that zero-length elements still move the reader on, as the old `in += 2 + size` did, and that an amount that does not unpack is still skipped without stopping the walk.

The tests should pin down the following. Containers E1 and E3 sum into their own keys and into the total. A training element gives an empty result. A request whose last element claims more bytes than remain gives the malformed error at that element's offset. A single trailing byte is ignored without error. A turnover inside a container whose value is cut short is counted from the bytes that are present. An E7 agency container is preferred over summed D6 amounts, and those D6 amounts are used when it is absent.